Each judge of adaskel-check reports what it finds in its own shape, such as the body's unprovided-with findings with their own struct. The reporting code has to bridge these shapes, and a new judge needs yet another one. I want one shared finding shape next to the rule ids, so that every judge returns the same thing and is reported the same way.

Today `Unprovided_Withs` returns `Body_Finding`: a `Problem`, `Is_Error` defaulting to false, and `Rule` defaulting to `Unprovided_With`. Findings on project lines reach `Report_Line` with their own line, severity and rule. The plain `Report` takes all of these as loose arguments. I will put one struct beside `Check_Rule`, since every rule's finding needs a rule id. It holds a `Problem`, a severity, the rule and an optional `Unit`. That means the rules header now includes the failure header and `<string>`. One reporter can then handle every judge's output.

The new defaults are an error and `Ada_Name`, unlike `Body_Finding`'s. So `Stale_With` must name `Unprovided_With` on every return, and every other judge whose rule is not `Ada_Name` must set its rule explicitly. A finding with an empty file comes from the list: it is reported in the project file, with the line's unit as what it is about. An empty `Unit` falls back to the message. A test should check that severities, rule ids and SARIF units stay the same for body findings and for list findings.